The headless UI backend's file dialog takes the file name after the last forward slash only. When a scripted answer uses Windows-style backslash separators, as on Windows builds, the file name and extension come out wrong. The name should be derived the same way on every platform.

Today, when a scripted answer exists, CHeadlessBackend::FileDialog copies it into result.path. It then uses find_last_of('/') to cut out result.fileName, falling back to the whole path. That hard-codes a POSIX separator. Under _WIN32, which the other test changes show is now a target, a path like C:\dir\file.txt gives the whole string as the file name. The extension still comes out right because the last dot is in the final component, but fileName is wrong. If a directory name held a dot and the file had none, ext would be wrong too.

Rather than adding a backslash case here, I'll call the FileNameOf helper from platform/os/file.h. Path splitting then lives in one place that knows the platform separators. I still need to check that it handles a path with no separator by returning it unchanged. The extension logic keeps using find_last_of('.') on the file name. A test should pin fileName and ext for both separator styles, and for a bare name.